When saving a file's playback position fails and no page is there to be told, the failure is lost without a trace. It should be reported once on standard error, naming the file and the reason. The same repeated failure should not flood the output.

Today record_position returns a Status and writes the entry into the history. A caller that has no page to pass an error to probably just drops that Status, so a broken data file or lock failure goes unseen. I want a small wrapper next to record_position that does two things: it records, and on failure it prints "Could not save the playback position of <path>: <error>" to stderr. The path goes through platform::display_path_text, and stderr is flushed after the write. Positions are recorded often during playback, so printing every failure would flood the log. I keep the last error text said on the AppStore and skip a failure whose text matches it. Any success clears it, so a later recurrence is said again.

That remembered text sits beside the other fields of AppStore with its own mutex, because recordings can probably arrive from several threads. The preferences' poison lock guards unrelated state, so I use a plain std::mutex instead. The wrapper holds this lock while it compares, updates and prints. A test should record against a store that fails and pin down three things. The first failure prints one line. An identical second failure prints nothing. A failure after a success, or a failure with a different error, prints again.